A move that has been reported as done can still be undone by a power cut: neither the new name nor the deleted source is made durable in its folder. A run that is killed during a copy across file systems also leaves a ".tidyrun-…part" file behind that nothing can later find and clean up. Moves should make their folder changes durable before counting as done, and should say which folder could not be synced. The caller needs to learn each temporary copy's name before it exists, so leftover copies can be recognised and removed later.

Today moveOne either renames within one file system or calls copyInto, which copies to a temporary name and renames it, and then removes the source. Nothing ever fsyncs a folder. The rename and the unlink live only in the page cache until the kernel writes them out. A power cut can therefore bring back the source after we deleted it, or lose the target name after the journal has recorded the move. The temporary name is also known only inside copyInto. If the process dies between the copy and the rename, the ".part" file stays in the target folder, and the caller has no record of it.

The fix is a new virtual FileOps::syncFolder that opens the folder with O_DIRECTORY and fsyncs it. I treat EINVAL as success, because some file systems cannot sync a directory and manage their entries their own way. Keeping it virtual lets the tests' ScriptedOps record and fail syncs. The order matters. After a same-file-system rename I sync the target's folder first and then the source's. Across file systems, the target folder must be synced before the source is removed. If that sync fails, I remove the copy, report the error, and leave the source in place. Once the source is removed I sync its folder. A failure there means the file did move, so error stays 0. To carry this I add syncError and unsynced to MoveOutcome, and a small helper records the first folder that fails.

For the leftover copies, a BeforeCopy callback is given the temporary name before the copy starts. An error it returns stops the move, so the caller can journal the name first. It has to be passed through moveIntoFolder, moveTo and moveOne, with empty defaults so existing callers don't change. There is one trap. copyInto currently discovers a leftover of the same pid only through copy's EEXIST. That would mean announcing a name that belongs to some earlier run's file. So I check ops.exists first and skip those names. I still keep the EEXIST branch for a name taken between the check and the copy. The caller also needs to tell our temporary names apart from anything else before deleting. isTemporaryCopyName accepts exactly ".tidyrun-", digits, "-", digits, ".part", with neither digit run empty. parentOf moves out of the anonymous namespace because the caller needs it too.

sameContents becomes a public virtual compare(a, b, same). It returns an errno only for real failures and reports a mismatch through the bool, so copy maps !same to EIO as before. While I'm there I fstat both files first. Non-regular files or different sizes answer "not same" without reading. Each read error is also checked right after its own read, so a stale errno from the other read can't be returned.

The journal side probably needs a look too. The run should stop once a move reports an unsynced folder. Its roots should be absolute so journaled paths can be replayed from any working folder. Leftover parts should be removed only when their names pass the check.

Tests should pin down several cases. For a plain rename, syncedFolders should hold the target's folder and then the source's. When syncing the target folder fails after a cross-file-system copy, the source must remain, the target must be gone, and error must equal syncError. When syncing the source folder fails, error must be 0 with unsynced naming that folder. beforeCopy should receive the ".part" path, and an error from it should stop the move before any copy. An existing ".part" for our pid should be skipped and never announced. isTemporaryCopyName should accept a valid name and reject a missing number, a missing dash, letters in the digits, and names too short to hold both ends.